Near a choked exit, the mean-line calculation's exit-density passes often fail to settle within the pass limit. They creep or circle, and the user gets a "did not settle" failure even when a density does exist. The calculation should find that density when there is one, report the result as settled, and still fail clearly when the exit truly chokes.

Today MeanLine runs the exit-density passes up to kDensityPasses. When the density has not settled to 0.001 % by then, it returns kDensityPasses + 1, and Bladerow::Calculate treats any count above kDensityPasses as unsettled and throws. Close to choking the passes converge very slowly. For a radial inflow turbine in another gas at 60.55 lbm/s they need about 162 passes to settle at 0.0034694. Raising the pass limit would not help, because some stages take up to 176,646 passes. So once the passes stall, I hand over to a solve for the density itself, with the exit temperature iterated at each trial density. The return value now encodes three outcomes: the passes settled (at most kDensityPasses), the solve found it (kUnsettled plus the solve's passes), or neither (exactly kUnsettled). That means Calculate has to stop using "<= kDensityPasses" and compare against kUnsettled instead.

The test should pin down all three regimes for that turbine. At 60.0 and 60.55 lbm/s the call must settle, use no more than kUnsettled + kSolvePasses passes, land within 2e-7 of the known density, and leave the exit Mach number m2 below 1. This confirms the solve picks the subsonic root the passes creep toward. At 60.6 lbm/s every pass lowers the density, so no density exists and the call must return kUnsettled. In every case ro2 must stay finite and positive, so a failed solve still leaves a usable last pass in s.